Two things in the command-line program work against the user. An input or list row naming a FIFO or a device such as /dev/zero hangs the job forever, because opening it waits for a writer or never ends. Instead, such a name should be refused as "not a regular file", with the bad-input status, while the list's other rows still run. Separately, settings picked up from the working folder (Default.plf, conversion.ini) act silently. The run should say whose settings it used and where it wrote when the output name came from them. Saving settings over a linked Default.plf must not alter the link's target.

Today the program opens whatever name it is given. A name that points at a pipe makes the open block until some writer shows up. If none ever does, the run simply sits there. A character device like /dev/zero is no better, since reading it never reaches an end. The fix I want is to check what kind of file a name is before opening it, for the single-input form and for every row of a batch list. Anything that is not a regular file should be turned away. The single form should print "pipe.pdf: not a regular file" and exit with desktop::kProcessBadInput. Each bad row should print "<row>: file error: not a regular file". A refused row must not stop the later rows: in.pdf should still become out/in.pdf with its 3 pages, and the list as a whole should end with the bad-input status. That matches the first-failure rule the file-list tests are being given, where a later success does not hide an earlier failure.

I could put a timeout around the open instead. That would still waste the wait, and a device would still be read for as long as the timeout allows. A type check on the name answers the question directly and in no time. The check has to be made on the file the name finally resolves to, so a link that leads to a pipe is refused as well. I still need to confirm which open path the row handling uses, so that both routes go through the same check.

The second problem is about trust. When the working folder holds a Default.plf, its output name can point somewhere else entirely. As things stand, a run of "-h in.pdf -p" quietly writes elsewhere/thesis.pdf, and the user has no way to know. The run should say "Using the configuration files of the working folder <path>". When the output name came from those settings rather than from -o, it should also say "Wrote <path>". With an explicit -o there is nothing surprising, so no "Wrote" line should appear. A conversion.ini that switches HTMLJAVASCRIPT on should not switch page scripts on for a borrowed configuration. The run should report that "page scripts stay off" instead.

Saving the settings has a quieter trap. If Default.plf is a symbolic link, writing through it changes whatever file it points at, and that file may belong to someone or something else. The save should write a new file and rename it over the link, so the link itself is replaced and its target keeps its bytes. I will check that the settings writer uses a temporary-then-rename path. If it writes in place, that has to change.

For the tests, the pipe is made with mkfifo, so the file needs sys/stat.h. Both pipe runs go through "timeout 120" with the output captured. That way a regression still fails the test instead of freezing the whole suite. The rows list mixes the pipe, /dev/zero and a good input with the "||" row format and CRLF line ends, so the refusal is shown to happen per row.

The settings test builds a JobSetup whose outFile is in another folder and saves it with SetupFileText as Default.plf. It then checks the two messages, the script notice, and that no "Wrote" line appears once -o names the output. Finally it moves the settings file aside, links Default.plf to it, and saves with "-h -o other.pdf -q". It then checks four things: the save exits with 0, Default.plf is no longer a link, Default.plf now mentions other.pdf, and the target still matches what was read from it before.